On the cash-closing receipt, each cancelled document's number always sits alone on its own row above its time, amount and operator. That suits a narrow 72 mm roll but wastes space on wider paper. The layout should be choosable, with the number kept inline by default.

Right now `htmlAnulacoes` always puts the cancelled document's number on a row of its own, as a single cell spanning four columns. The time, value and operator then go on a second row that starts with an empty cell. The comment there explains why. On a 72 mm roll, the four columns with full headings leave about six characters for the number, so "FS 260001A/1" broke into pieces. That reason is tied to the narrow paper, but the code applies the split layout to every page.

I'll pass a flag, `numeroAParte`, from `gerarHTML` through `htmlFecho` into `htmlAnulacoes`. It defaults to false, so existing callers get the number inline in the first column. Opening and movement receipts ignore the flag. The number and the remaining cells are built once, and the flag only decides whether they share a row. The caller that picks the flag, probably from the paper width, still needs a look. Tests should print both layouts on 72 mm and 80 mm rolls with real margins and check that "FS 260001A/31" reads as one word. That means the PDF word reader must merge pieces that touch on the same line.